In the hub layout, hubs are stood in rows in degree order and the groups beside them are stacked by fixed rules, whatever lines actually join them. When two hubs share many neighbours but sit far apart in degree order, they end up far from each other. Their lines then run long across the drawing, and large components become hard to read. I want an optional hub layout style that keeps the current behaviour by default. When the style is chosen, hubs joined by many lines should stand near each other, and the groups beside each hub should be arranged so that the total line length drops.

Today `placeHubBlocks` does two jobs in one body. It first decides which groups go left and right of each hub and in what order. With no preferences it uses the lower side, left on a tie. With preferences it uses the side the lines lead to, and it sorts each column by the heights its groups lead to. It then stands the hubs in rows with those columns as blocks. The hub order comes from degree before any of this, so two hubs that share several neighbours can sit far apart. Nothing downstream measures line length, so nothing corrects that.

To search over arrangements I need to stand blocks for a given set of columns without redoing the choice. So I split the function. `chooseColumns` returns a small `HubColumns` holding the left and right lists per hub, and `standHubBlocks` places the hubs and groups from such a value. `placeHubBlocks` keeps its signature and simply chains the two, so existing callers behave the same. One dependency has to go: block height currently reads the column heights gathered during the choice. Once columns can be edited afterwards, those figures would be stale. I compute the height from the list itself instead: the sum of the group heights plus `GroupGap` between neighbours, and zero for an empty column.

The measure is a plain Manhattan sum over the edges, with indices out of range skipped. It is cheap, deterministic and matches the axis-parallel routes drawn later. I considered a crossing estimate, but each trial would cost far more. For hubs I use greedy pairwise swaps over all pairs. Each trial stands the blocks without preferences, and a swap is kept only if the length drops by more than 1e-6, so ties cannot cycle. I allow at most four passes and stop early once a pass finds nothing shorter. With fewer than three hubs there is nothing to gain, so I return at once.

After the usual choice of columns (preferences included, if the style asks for them), a second search works on the columns. It tries swapping neighbours within a column, and moving a group to the top or the foot of the column on the other side of its hub. When an end move is kept, I stop trying the other end for that index. This search gets at most five passes. Both searches work on a copy of the nodes. So after the column search I stand the final columns once more on the real nodes before `removeNodeOverlaps` runs.

All of this runs only when `style.orderHubs` is set. Every trial restands the whole component, so the cost grows with the number of hubs and groups, and the default path should stay as it is. `layoutHubComponent` now needs the component's edges. They are probably already in scope there, but that needs a check. `HubLayoutStyle` has to gain the flag with a default of false. The caller that lays out large components probably sets it when it tries its styles.

A test should build four hubs in degree order where hubs 0 and 3 share three neighbours. It should first confirm that in degree order 3 stands farther from 0 than hub 1 does. With the style on, no other hub should stand nearer to 0 than 3 does. The layout should have no overlapping pairs, and the total line length should come out shorter than in the degree-order layout.